Cancelling a running query on a MySQL-family connection can go wrong when the statement runner is torn down. The killing thread builds its connection from the worker's own Qt connection, which may already be gone by the time that thread runs. Cancel should work regardless of whether the worker's connection still exists.

Today killQuery captures m_ownName as the source and spawns a thread that makes a fresh connection from it to send KILL QUERY with m_mysqlConnectionId. That name belongs to the worker's connection, which Connection::adoptOwned takes over, so it can be removed before a killer thread gets to copy it. The destructor joins the killers, but the worker's connection is probably released earlier than that. I keep a second, unopened clone, m_killName (m_ownName plus "-kill"), made with cloneDatabase in openOnWorker, only when mysqlFamily is true. It lives until the destructor has joined every killer and then is removed. Having each killer copy the definition itself would not help, because the source might already have vanished when the copy runs.

The header needs the new member. The guard on m_killName being non-empty makes sure non-MySQL runners never call removeDatabase. A test should cancel a long MariaDB query and then tear down the runner while the kill is still in flight, checking that the KILL still connects.